When a file is uploaded through the HTTP client, the body goes out in content steps of the size the caller asks for. The engine asks for 65000-byte steps, and RequestUpload asks for the whole file in a single step. Neither the number of writes per step nor the memory used for a step is checked anywhere. Each step should be read and sent in one write. A step larger than 1 MB should be sent in 1 MB pieces, so memory stays bounded however large the file is. The uploaded bytes must still reach the server unchanged.

A client call to `Proceed(nDesired)` moves the multipart upload forward. After `BeginUpload`, the first call sends the part's head. Each call after that sends a content step. The last step is followed by the part's closing CR LF. `QueryPostStat` reports how many content bytes have gone out. The existing byte-for-byte upload test only checks what the server receives. It says nothing about how the content was written. A step could be split into many small writes, or held in one buffer as large as the file, and that test would still pass. I still need to read the content-step code to see which of these it does.

To pin this down, the platform layer needs a test control next to `InternetWriteLimit`. It counts the `InternetWriteFile` calls that are given bytes while it exists, and keeps the size of the largest one. It is process-wide and only one can exist at a time. Creating it inside each step's iteration means the head and the final response drive are not counted.

The test file is 2·1048576+500001 bytes. That is not a multiple of 65000 or of 1 MB, so every case ends on a partial piece. With 65000-byte steps, 2597153 bytes take 40 steps. The first 39 steps should each be exactly one write. The 40th should be two writes, the leftover content and then the CR LF, and the largest write should be 65000. With `0xFFFFFFFFu`, all the content is one step. That step should be four writes: 1 MB, 1 MB, the remainder, and the CR LF. The largest write should be 1048576. That write size shows the buffer never grew beyond 1 MB.

In both cases, `PostedByte()` should equal the content size, and the response status should be 200. The server should show a single part whose data matches the file exactly. This guards against a step that is chunked correctly but has wrong offsets. If the client code does not behave this way today, I will change it to read each step into a buffer capped at 1 MB. I will also add `<algorithm>` for `std::max`.